Everything the outputs code uses lives in one catch-all `maps` library. That library mixes GIS layers and CRS handling, picture plotting, file staging and output-folder plumbing, and small text helpers such as the shortest number formatting. The name no longer tells anyone what a header is for, and code that only needs a number formatter pulls in the "maps" name. Split it into libraries named for what they do: GIS, pictures, files, and the base utilities. Callers such as the output planner should then name the right one. Behaviour and file names produced must not change.

Three of the output planner's jobs use `maps` names. It builds per-time file names by putting `shortest_text(t)` and a "d" between the stem and the extension. It decides whether a grid is written once per time, which is every format except GeoTIFF. It lists the planned files from `grid_format_of`, `grid_files`, `vector_format_of` and `contour_files`. All of these are reached through the `maps` namespace and `maps/` headers, even though `shortest_text` has nothing to do with maps, and staging is really file handling. The library is being split by concern: GIS things (contour layers, grid files, CRS) go under `gis`, number text goes to `base`, and staged and output files go to `files`. The plotting header, which is not used here, moves to `pictures`. This file only has to follow the new headers and namespaces.

I could keep `maps` as a forwarding namespace with aliases or using-declarations so call sites stay untouched. That would leave the misleading name in every caller and hide which layer a file really depends on. Renaming the qualifiers directly is mechanical, and it makes this file's dependencies visible: base, files and gis. The move of `staged_files` to `files/` should be confirmed. This file includes that header but uses nothing from it in the parts I touch, so the include may be removable later. The other callers need the same treatment: the study runner with its `Outputs` folder and target helpers, the study reader's name checks, and the driver options. Build files for the new libraries will probably need updating too, and so will `gis_crs.h`, which becomes `gis/crs.h`.

No logic changes. The GeoTIFF check, the `k > 0` secondary-file flag, and the `_<t>d` naming all read the same. Existing tests of `plan` and `time_file_name` should pass unchanged. A test worth keeping pins a non-integer day such as 1.5 into a grid name, and checks that GeoTIFF yields a single grid entry while ASCII yields one per time.